On a station page, the answers to a choice prediction and the answers to the confront question are radio buttons, and a radio button's text never wraps. When an answer runs to a sentence, it stretches the whole station wider than the narrow window, so the page no longer fits. Long answers should wrap inside the window's width. Clicking the answer's text should still choose that answer, as it does now. Screen readers should still announce each answer by its text, and selection, saved work and feedback must behave as they do today.

Today createPrediction, for a Choice prediction, and createConfront build each answer as a QRadioButton whose label is the answer's text. A helper escapes ampersands so they are not taken as mnemonics. Each button goes straight into the group box's layout and is added to m_choices or m_confront under its index. QRadioButton lays its text out on one line. Its size hint is the full width of that line, so the page's minimum width grows with the longest answer. A long confront answer therefore pushes the station past a narrow window.

Word wrap on the button is not available, so I'll split the answer into a bare radio button and a label beside it. A new private helper, addAnswer, builds a QHBoxLayout row. The button is top-aligned so it lines up with the label's first line, and the label takes the stretch. The label comes from the existing textLabel, which wraps. The helper returns the button, so the callers keep their object names, group ids and restored check state. The ampersand escape no longer applies, because QLabel does not take mnemonics by default, so buttonText goes. The button loses its visible text, so I'll set its accessible name to the answer to keep it announced. textLabel makes text selectable, but here a click should choose the answer, so I'll turn off text interaction on these labels.

For clicking the label, I'd rather not subclass QLabel just for this. StationPage installs itself as an event filter on each answer label and keeps a QHash, m_answerOf, from label to button. On MouseButtonRelease, eventFilter looks up the button. If the button is enabled, it calls click(), which goes through the button group and so updates the work as a real click would. It then gives the button mouse focus and consumes the event. A disabled button, as probably after committing, does nothing, so the answer cannot be changed through its text. Anything else falls through to QWidget::eventFilter. The header needs the eventFilter override, the helper, the hash, and forward declarations for QBoxLayout and QRadioButton.

The test should give the confront's right answer a long sentence and check that the page's minimumSizeHint width stays under 360. It should then find the label whose text starts with that answer and click it. It should check that answer1 is checked and that the work's confrontAnswer becomes 1.